Labels cannot tell the GUI how far their drawing reaches. Other widgets report their reach so the screen can work out which areas need redrawing. A label's text, its shadow and its underline can spill past the label's own width and height, so these parts may be clipped or left stale. Labels should report their actual drawn extent whenever they draw themselves the default way.

Label draws through OnDraw, which defaults to DrawText. DrawText draws the text, a shadow when TextShadow is set, and a line across the full width at FontHeight minus one when Underline is set. The label has no GetDrawReach override. VT3Button and the KS buttons are getting overrides, so Label needs one too. I can only vouch for the extent when OnDraw is still bound to DrawText on this label. So I build the same delegate binding for this object and compare function and object. If someone has rebound OnDraw, I return false and leave that drawing alone.

For the extent I take the font's GetStringBounds at the origin and grow the right and bottom edges by one pixel for the shadow. The underline widens the box to span from 0 to GetWidth and covers a pixel above and below y. A null font, or an empty text without an underline, gives a zero box. I then use PixelsCovering with a margin of 1, which covers positions that fall between pixels. This needs the algorithm header. A test should cover several cases. A rebound OnDraw must return false. Text with a shadow must reach one pixel further at the right and bottom. An underline must make the reach span the full width.